The layout of the 12-byte extended-precision slot (type 139, and the complex form 143 built from two of them) is described in more than one place. The formatter file carries its own private decoder that copies the first 10 bytes into a long double. Literal sizes 12 and 24 are hard-coded in the formatter and in the stored-width table. We want a single shared definition of this slot's size and decoding that every consumer uses, so the knowledge cannot drift between files.

Right now the formatter has an anonymous-namespace helper, extended12, which zero-initialises a long double and memcpy's 10 bytes of the slot into it. Its comment says the slot is the evaluator's 80-bit value in host byte order plus two pad bytes, and explicitly not sizeof(long double), which is 16 on this host. formatLD12 passes a literal 12 to formatFloatAsHex. formatComplexLD finds the imaginary half of type 143 at offset 12. Separately, storedWidth returns 12 for 139 and 24 for 143. These facts all describe one layout, but each is written out again by hand.

I'm moving the decoding and the slot size into a shared Extended12 header under types, with slotSize and decode. The formatter then drops its local helper and its cstring include, and it calls Extended12::decode and uses Extended12::slotSize for the hex width and for the imaginary-part offset. storedWidth returns slotSize for 139 and 2 * slotSize for 143, so the complex width follows from the scalar one rather than being a second literal. I'm not reaching for sizeof(long double), even though the code tempts that: it's 16 here, and the pad bytes must not be read. decode has to keep the exact semantics of the old helper, reading 10 bytes into a zeroed value.

Behaviour should not change. Tests should check that storedWidth still gives 12 and 24. They should also check that decimal formatting of a known 80-bit value, both as a scalar and as each half of a complex, comes out the same, and that the hex representation still covers all 12 bytes. Other files that size or decode this slot probably need a look so they use the shared definition too.